When a mailing list file is opened, the first batch of rows takes a whole reading slice to appear. With a fast reader, thousands of lines are parsed before anything shows, so the window sits empty longer than it needs to. The first screenful of rows should appear right away, however long the list is.

Right now readSlice keeps reading lines until kSliceMs has passed on its QElapsedTimer or the reader runs out. It then hands the batch over and schedules itself again. start() appends the first record and emits progress, then queues readSlice with a zero-delay singleShot. This suits throughput, but the first pass also runs for the full slice before the model gets any more rows, so the user waits for that entire first batch before seeing the list fill in.

I will add a line cap that applies only to the first slice: kFirstSliceLines, 500. That is enough to fill the view, and it hands the batch to the model straight away. Later slices stay bounded only by time, which I get by setting the cap to numeric_limits max. A member flag, m_firstSlice, is set in start() and cleared at the top of readSlice, so reopening a file resets it. I prefer this to shrinking kSliceMs for every slice, because that would slow bulk loading. Skipped empty lines don't add to the count, so the cap counts records collected, not raw lines. A test should check that the first slice yields at most 500 rows and that the full file still loads completely.